Game exposes all of its parts (display, dialogs, data folder, timer, input, sound, records, state) as public data members. Any caller can reassign or reach into them freely. Access should go through a narrow interface that keeps the members private. Read-only parts, like the data folder, should stay read-only to outside code.

Right now Game holds a Display reference, the ModalDialogs, the data path, the TickTimerState, InputConfig, SoundPlayer, HiScoreTable and GameState as plain public members. Shell reaches straight into them with game_.state, game_.timer, game_.dialogs and so on. Nothing stops a caller from swapping out the whole dataDir or records object. I want these members private with a trailing underscore, and small accessor methods in front of them. Each accessor gets a const overload where reading is enough. DataDir gets only a const one, since nobody should change the folder after construction. I'm naming the display accessor Screen so it doesn't clash with the Display type.

The constructor keeps the same initialization order and arguments, with only the member names changed. GameState is still built from pointers to sound_ and records_. That relies on them being declared before state_, and the private block keeps that order. Every use in the Shell files has to switch to the accessors. Other callers probably need the same sweep, and I still have to check them. Behaviour shouldn't change at all, so the existing tests compiling and passing is the main check. A test could also confirm that the State() passed around is the same object the sound and records services were wired to.